The favourites dialog header still uses the old Tkavo-prefixed names: TColor, TkavoConfigChoosers and TkavoFavoriteFields. It also includes the config dialog header by a path that no longer matches. The rest of the codebase has moved to plain names and reorganised headers, so this header no longer lines up with the types it uses. It needs to match so the dialog builds against the current names and stays consistent with the code around it.

This header declares the favourites dialog. It pulls in the choosers type from the config dialog header and exposes it as the Choosers member, defaulting to Desktop(). It also declares the named-colour table, ShowDetail, and the colour helpers ShowColor and ColorOf in terms of TColor and TkavoFavoriteFields. The favourite struct is now FavoriteFields, and its Color and ColorText members are ColorValue. The implementation file now uses ColorValue and FavoriteFields for these same members. So the declarations here have to carry the same types, or the definitions will not match. The choosers type becomes ConfigChoosers, and the include points at the config dialog header's new location.

This is a mechanical rename. Behaviour does not change: ShowDetail still takes the fields by const reference, and ColorOf stays static. The dialog class itself keeps the name TkavoFavorite and is not touched. Anything else that reads TkavoFavorite::Choosers or NamedColors() probably needs the same type update and still needs a look. There is no new behaviour to test. The existing dialog tests building and passing against the renamed types and headers is the check that matters.